The INSTANTIATE_TEST_SUITE_P block in the geometry test is not laid out the way the project's automatic formatter lays it out. Running the formatter rewrites it, and a format check would flag the file. Reformat it to match the formatter's output without changing any test values.

The parameterised suite BothGeometries for GeometryTable currently breaks the macro's arguments onto their own indented lines. Each GeometryCase sits on one long line: the binned flag, the widths and heights, the byte sizes and the max indices. That layout probably differs from what clang-format produces with the project's settings. The formatter instead keeps the first arguments on the opening line and aligns the rest under the open parenthesis. It also wraps each GeometryCase inside its braces near the column limit. So the tree is not formatter-clean, and any check comparing against formatter output probably fails.

My fix is purely mechanical. I rewrap the call in the formatter's style and leave the two cases untouched: false with 3040, 2024, 6080, 6'152'960, 12'305'920, 1'230'592, 3039, 2023, and true with 1520, 1012, 3040, 1'538'240, 3'076'480, 307'648, 1519, 1011. The digit separators and value order must stay exactly as they are. No test behaviour changes, so the existing FollowsBinnedFlag checks are the verification. Building and running them, then rerunning the formatter to confirm it makes no further edits, is enough.